On POSIX systems, loading an item whose path is not a regular file, such as a FIFO with no writer or a device like /dev/zero, can block forever or read without end. A folder should fail with its own error. Any non-regular path should fail at once with a clear message naming it ("is not a regular file"), so the viewer and tools never hang on such a name.

Today LoadITM probably opens the path and reads it as a stream without checking what kind of file it is. Opening a FIFO that has no writer blocks in open, and /dev/zero never reaches end of file. A directory already fails, and its message should stay the system's own "Is a directory". I plan to check the file type before any blocking read, on the opened descriptor or the path. If it is not a regular file, the result is an error whose message is the path text, then ": ", then "is not a regular file". A plain size check would not do: a FIFO blocks in open before any size can be read, so the open itself has to avoid waiting, or the type has to be checked first. Other loaders and the command-line tool should probably share this check, since the itemtool tests expect the same wording for show and convert.

The test has to survive a regression that hangs. So each case runs in a forked child that sets a five-second alarm, calls LoadITM, and exits 0 only when the error message matches exactly. The parent waits for the child and reports whether it was killed by a signal (it waited on the file) or exited with the wrong status (wrong error). There are three cases: a FIFO made in the test folder, /dev/zero, and a folder. The test is for non-Windows builds only, since mkfifo and fork are POSIX, so the new headers are needed only there.